Opening a file as a snapshot copies it whole into memory, and for tables of tens of megabytes that copy is slow. The buffer is cleared before the read overwrites it, and it is touched in small 4 KB pages, so every page costs a fault. Snapshots of large files should load faster, with no change to what reads and sizes return.

Today FileHandle::snapshot keeps the contents in a std::string. It calls resize to the fstat size, which zero-fills every byte. Then it preads over that, and finally it resizes down to what was actually read. The zero-fill is wasted work. The string's storage also comes from the ordinary allocator in small pages, so a big table costs a page fault every 4 KB. A std::string cannot skip the clearing or ask for large pages. I'll hold the bytes in a small owning struct instead: data, the size read, and the mapped length. It gets non-copyable and a destructor that munmaps. The memory comes from an anonymous private mmap rounded up to 2 MB and advised with MADV_HUGEPAGE. I ignore the result of madvise, since large pages are only a hint.

A few edge cases. An empty file maps nothing and leaves data null. In that case read_at must skip the memcpy when size is 0, and the bounds check compares against bytes_.size. A file cut short meanwhile still keeps only what was read. A failed mmap reports errno. If a later pread fails, the handle is freed, so the destructor has to unmap. Every use of bytes_.size() and .data() changes to the new fields. Tests should cover an empty snapshot, reads at the exact end, a failed read past the end, and size() matching.